The additional-file search that runs during examination only recognises a user cancel. If any other failure happens while slices are being searched in an external or base-directory file, such as a failed write while marking a found slice, it is silently dropped. The examination then carries on with a partial count as though nothing went wrong. The result should report such failures through the same run status used elsewhere, with the right exit code. The count of held slices should still be reported when the search finishes normally, and a search that is called off should not be cached as complete.

Today `additional_search::run` packs everything into one int. It returns -1 when there is nothing to look for, because `shortest_lost` is 0 or `build_full_slices` fails. It returns -2 when cancelled, and otherwise `total_`. `process` uses its own codes: 0 to go on, 1 when `enough()`, -2 when cancelled. `search` returns a count, or -2. At the bottom, `search_all_slices` turns `run_any()` into -2 only for `run_status::cancelled`. Any other non-ok status falls through as `search.count()`. That is the cause: an error inside the fast search becomes an ordinary slice count. In `search_elsewhere`, -2 maps to a hard-coded 2, and every other value is treated as a total.

The fix is to let `run_status` travel the whole way up, and to move the count out of the return value. `search_all_slices` gets an `int& found` out-parameter and returns its status as is. `search` and `process` return `run_status`, with `search` filling a `count` reference. `run` and `search_additional_files` return `run_status` and fill a `std::optional<int32_t>& total`. I could have kept the int and added more negative sentinels, but that would keep mixing counts with codes, and each new error would need another mapping. The optional also replaces the -1 "nothing to look for" value in a natural way. On that path `total` stays empty, and the caller prints no "extra" line, which matches what `total >= found` used to skip.

Inside `run`, I assign `total = total_` right after `count_slices` and again after each `process` call. That way the caller gets the latest figure whether the loop runs out or stops early. The stop test becomes `processed != run_status::ok || enough()`, so the "enough slices" case moves out of `process` into `run`. It still ends the search with `total_` as before. Directory listing failures and the non-level-2/3 case return ok with whatever total is already set.

In `search`, when the lookup in `cache_search_lookup` hits, a negative replayed count is still clamped to 0 and the status is ok. After a real search, I skip `search_short_slices` unless the fast search returned ok. I then call `cache_search_finish` with -1 instead of the count when the status is not ok, so a search that was called off leaves no record. The old code passed the raw -2 through. I still need to check how `cache_search_finish` treats negative values, to be sure -1 really means "nothing recorded". When `process` gets a non-ok status from `search`, it returns at once without recounting, so the count from that file is not used. The caller ignores `total` on failure, so that is acceptable.

In the caller, `search_elsewhere` returns `run_status`, and `examine_recovery_set` converts it with `exit_code(searched)` instead of returning a fixed 2. In `search_short_slices`, the inner `try_at` lambda now returns a `run_status` plus a `found` flag instead of 1/0/-1. The loop continues only while the status is ok and nothing has been found, and it breaks on failure. That function still returns `marks.count`, so a failed mark there is not surfaced by this change.

Tests should cover several cases. A cancel during an additional search should give the exit code for `run_status::cancelled`. An injected failure inside the fast search (not a cancel) should now propagate, with no "extra" line printed. A cancelled search must not be replayed from the verification cache on the next run. When there are no lost slices to search for, the run should report nothing. And reaching `enough()` partway through the external files should stop the search with the correct extra count.